The unzip window exposes its progress bar and status label as public members named Shape1 and Label1. These names say nothing about what the controls do, and tests and other code reach straight into them. The controls should be private, with names that say what they are for. The window's behaviour should stay the same.

Today UnzipWindow declares QFrame* Shape1 and QLabel* Label1 as public members. The window's own code uses them, and so do the tests. The constructor builds them, ShowProgress resizes Shape1 to fullWidth_ * percent / 100, and ShowStatus sets the text on Label1. I want them private, as progressBar_ and statusLabel_, next to fullWidth_. The header comment should stop naming Shape1 and Label1.

Adding accessors would be one option, but the object names "Shape1" and "Label1" are already set. Tests can find the controls with findChild, so I keep those object names and rename only the C++ members. That matches how the game sheet and search tests now find controls. The tests need two small helpers, Bar and Status, that look the controls up by object name. The test that watches windows during a shown unzip reads the status through Status(*w). The tests should still check that the bar width is 0 at first, FullWidth()/2 at 50 percent and FullWidth() at 100 percent. They should also check that the label shows the UTF-8 status text. Other code that used the old public members still needs a look.